The day totals band recounts the whole day every time another desk changes the sheet, and a day can hold around 3,000 loads. Each recount still sums tonnes per silo by looking up the silo's name text for every row, which makes a frequent operation slower than it needs to be. The recount should be cheaper while the totals stay exactly the same. Per-silo tonnes, truck count, mean moisture and mean hectolitre weight must not change. A silo whose only loads fall outside the limits must still be left out, and a reload of the sheet must start from a clean slate.

Today each cached row (`Fila`) keeps its silo as a `QString`, taken trimmed from the `silodestino` column in `filaDe`. In `count`, every row that passes the six limit checks adds its tonnes into a local `QHash<QString, double>`. That hash is then copied into `f.porSilo`. So every recount hashes and compares one string per counted row. Recounts are frequent, because they are scheduled on every model change from other desks, while the silo texts themselves rarely change. The cost sits in the wrong place: a row is taken once, but it is counted many times.

My plan is to name each silo once, when its row is taken, and give the row an integer place instead. `Fila::silo` becomes an index into a list of the distinct silo texts seen so far. `count` can then sum into a plain vector sized to that list and afterwards put the names back onto the sums. Looking up the place has to happen in `filaDe`. That method then has to stop being `const`, because it now adds to the list and its lookup tables.

I could intern through a single `QHash<QString, int>`. But silo names are almost always a few characters, so I would rather pack short names into a 64-bit key. Up to four UTF-16 units fit at 15 bits each, which uses 60 bits. The length goes in the top four bits as `8 + size`. That makes the key non-zero even for an empty name, so zero can mean "no key". Storing the length also keeps "A" apart from "A" followed by U+0000. Any unit at or above 0x8000, or any name longer than four units, drops the key to zero and falls back to a `QHash<QString, int>`. Both paths append to the same name list, so each text gets exactly one place.

Some edge cases need care. An empty silo cell, or a missing `m_colSilo`, still yields an empty name, and it is summed under that name as it is today. Places are never freed while rows change, so a silo that no longer has any counted row would show up with zero tonnes. A parallel flag vector records which places actually received tonnes, and only those are inserted into `f.porSilo`. The same flag keeps silos whose rows were all out of limits out of the result, as the current hash does.

Resetting has to clear the interning too, or the tables would grow across sheets. The `modelReset` handler and `refresh` both rebuild from scratch, so I'll give them one shared helper. It clears `m_filas`, the name list and both hashes, then retakes every row. The header needs `Fila::silo` as an `int`, the new members, the `QHash` and `QStringList` includes, and the non-const `filaDe`. I should still check that no other code reads `Fila::silo` as text.

A test should pin down that the per-silo totals match the current behaviour on a mixed sheet. That sheet needs short names, names longer than four characters, a name with a character at or above U+8000, an empty silo and surrounding whitespace. It should check that a silo whose only rows fail the limits is absent. It should also check that editing a row's silo moves its tonnes and leaves no zero entry behind for the old name. Finally, after a model reset or `refresh`, silos from the previous sheet must not reappear.